When the screen sends a size that is text but not a number, such as "grande", resolving a variety's product quietly treats it as "sem tamanho" and picks the product without a size. That can attach the wrong product. A non-numeric size should resolve to nothing. Empty or missing sizes should still mean "sem tamanho".

Today tamanho_pedido returns 0 whenever numero_de fails to parse the value, or whenever the magnitude exceeds 1e9. Zero is also the legitimate meaning of an empty size, so escolher cannot tell "no size asked" from "garbage asked". resolver then happily returns the sizeless product for input like "grande". The fix is to make the two cases distinct at the source. I'm changing tamanho_pedido to return std::optional<int>. A null, or text that trims to empty via texto::aparar, gives 0 explicitly. An unparseable or out-of-range value gives nullopt. resolver bails out with nullopt before looking up candidates.

I'd rather do that than add a sentinel like -1, since escolher compares sizes and a negative number could be misread as a real request. Numbers keep being truncated as before, and 0 as a number still means "sem tamanho". Any other callers of tamanho_pedido probably need a look, since its return type changes. The test should pin that resolver for "grande" on V1 has no value, while "" still yields PSEM.